The picture-text intake dialogs cannot be translated. Their messages and buttons (which character is black, the Cancel button, the note about rounding braille up to whole characters, and the question about swapping white and black) stay in Japanese even when a translation is loaded. Other screens in the program are being brought under the same translation catalogue. All of these strings should be collected under one stable context by the usual Qt extraction tooling, so that translators see them and the translated text appears at runtime. The current behaviour in Japanese should not change.

Right now this file defines its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "takePictureText", and every button label in `takePictureText`, along with the messages written there, goes through it (the black-character question comes from `whichIsBlackQuestion`). At runtime that looks correct. The extraction tool, though, only sees a bare `tr(` call outside any class. It has no way to know this free function carries the "takePictureText" context, so it probably warns or files the strings under the wrong or empty context. The catalogue then never holds entries that the runtime lookup can match, and the dialogs stay untranslated.

The simplest fix the tool is sure to understand is to write `QCoreApplication::translate("takePictureText", "...")` at each call site, with the literal context and source text inline. The tool parses that form directly, and it is the form the other files in this effort use, for example the "safeWrite", "frmPost", "frmPalette" and "commands" contexts. I could keep a helper and teach the tool about it with a marker macro or a `Q_DECLARE_TR_FUNCTIONS` class. That adds machinery only to save typing, and it departs from how the rest of the codebase is being converted. So I remove the helper and spell each call out, keeping the context string exactly "takePictureText" so the runtime lookup keys stay the same.

Some details need care. The long rounding notice and the swap question are each built from two adjacent string literals. They must stay a single argument so the tool records them as one message, and the `.arg()` calls must stay chained onto the translated result, not onto a literal. "キャンセル" appears in both dialogs under the same context, which is fine: it becomes one shared entry. The two "「%1」を黒" buttons also share one source string and differ only in their argument. Button order and the index checks (`answer == 2` for cancel, `answer == 0` for the first choice) stay as they are.

Once the translation files are regenerated, a test should confirm that every string from this function appears under the "takePictureText" context with no warnings about unrecognised `tr` usage. Under a loaded test translator, the ask dialog's buttons and the rounding message should come back translated, and the untranslated Japanese output should be identical to what it is today.